When orv is removed with the all-users option, only the account running the removal is cleaned up. Every other user account on the machine keeps its orv configurations. It also keeps its uninstall and optional-component entries, its Run value, and any desktop shortcuts orv made on its desktop. Those accounts are left with stale Add/Remove entries and dead shortcuts that point at a program that is gone. An all-users removal should also remove each other account's per-user orv traces from that account's own registry and desktop. Machine-wide steps already done should not be repeated.

Today every per-configuration step in RemoveOrvConfiguration works on the running account only.

- RemoveUninstallEntry deletes `orv_<name>` from the machine's uninstall list when HKEY_LOCAL_MACHINE can be opened read-write, and from HKEY_CURRENT_USER otherwise.
- RemoveOptionalComponentEntry creates the optional-components key under HKEY_CURRENT_USER if needed, then deletes the entry.
- RemoveDesktopShortcuts reads the shortcut lists under `Software\orv\<name>` in HKEY_CURRENT_USER and deletes the matching `.lnk` files from CSIDL_DESKTOP.
- RemoveRunValue and RemoveConfigurationKey likewise open fixed roots.

None of these can reach another account's registry or desktop, so looping over other accounts with these functions would clean the running user over and over.

I am threading a RegistryScope through every step. It describes whose registry and desktop are meant. Registry access then goes through OpenRegKeyIn(scope, root, path, create, out), which probably maps HKEY_CURRENT_USER onto the other account's loaded hive. I prefer this to passing a raw HKEY for the user root. The scope also carries the account's desktop path, and it tells each step whether it is the running account's pass. Several steps need to behave differently on that basis.

The uninstall entry is the subtle case. For the running account, the existing choice stays as it is: HKLM when it is writable, else HKCU. That choice says nothing about where another account's installer put its entry, though. That account may have had no right to HKLM when it installed, or the HKLM entry may be named after a configuration the running account never had. So for another account I delete the entry from HKLM directly and also from that account's own uninstall list, and I factor the open-and-delete into a small RemoveSubKeyOf helper.

The Run value is the opposite case. The HKLM value was already deleted in the running account's pass, so the other-account pass should leave it alone. My intent is that OpenRegKeyIn does not open HKLM for another account's scope; I need to check that it really behaves that way. Optional components keep their create-if-missing behaviour for the running account. Creating keys in someone else's hive would only leave new clutter there, so that must not happen. I need to confirm OpenRegKeyIn ignores `create` for other accounts.

Desktop shortcuts for another account go to `scope.account().desktop`. If that is empty, the step is skipped rather than falling back to the running user's desktop, which would delete the wrong files. The IsUsableShortcutName check stays, because the names now come from another user's hive. The ordering comment also still holds: the lists are read before RemoveConfigurationKey deletes the key that holds them.

Elsewhere:
- ListOrvConfigurations takes a scope too.
- A per-account routine runs the configurations, the catalogue and that account's app-data cleanup.
- RemoveOrvClient calls it for each other account when OPT_ALL_USERS is set.
- The cleanup log gets a label for loading a user hive.
- Every existing caller of RemoveOrvConfiguration and ListOrvConfigurations must now pass a scope for the running account, and the header declarations must be updated; I still need to look at those.

Tests should pin down the following:
- In the running account's pass, the uninstall-entry choice still goes to HKLM when it is writable and to HKCU otherwise.
- In another account's pass, the entry is removed from both HKLM and that account's hive.
- The optional-components key is never created in another hive.
- The HKLM Run value is untouched in another account's pass.
- Shortcuts are deleted from the other account's desktop, and nothing is deleted when that path is empty.